The "single" pattern writes small coordinates with an exponent whenever that is shorter: a vertex at 0.0001 shows as "1e-04", and 100000 may come out as "1e+05". No user types a coordinate that way. Values should be written out as plain digits. An exponent should appear only where the written-out text would not fit in a vertex box, such as a tiny residue like 1.6155446e-14.

Right now FormatSingle casts to float and calls std::to_chars with no format argument. That gives the shortest round-trip text and picks fixed or scientific by whichever is shorter, so 0.0001 becomes "1e-04". The test even pins that down. The shortest-digits part is right and should stay. Only the choice between fixed and scientific is wrong. I'll ask to_chars for fixed first, which still gives the shortest digits that read back as the same single. If that text, counting the sign, is longer than fourteen characters (the widest a vertex box shows), I'll fall back to scientific. Measuring the fixed result itself is simpler and more honest than guessing from the exponent of the value.

The boundary needs tests. -0.000012345678 written out is fifteen characters, so it goes to "-1.2345678e-05". 0.0001 and 0.0005 stay written out. 100000 must read "100000". Existing cases such as 16777217 giving "16777216", 8.1234567891 giving "8.123457", and infinity giving "INF" still need to hold. The comment on kSinglePattern in the header describes the old rule, so I'll update it as well.